On the macOS project page, the milestones card lists the project's open and completed milestones and lets you change their dates. It offers no way to add a new milestone inline. Users should be able to draft a milestone right in the card, with a date chosen against the project's calendar, and submit it into the project. If the milestones card is collapsed while a draft is open, the unfinished draft should be dropped, so that it does not come back when the card is reopened.

Right now MacProjectView exposes the notes card, the member avatar stack, the milestone date picker and the milestone rows model to QML. All of these are constant properties backed by members that the view owns. The date picker is built in the constructor and wired to m_model->pickMilestoneDate. Nothing on the view holds the state of a milestone being drafted, so QML has nowhere to bind an add-milestone form.

I'll follow the same pattern. A composer object gets a CONSTANT Q_PROPERTY and an inline getter, and the view owns it through a member that defaults to nullptr. I create it in the constructor with m_model->calendar() so its dates match the rest of the model, and parent it to the view. I considered putting the draft state in QML instead, but that would split the logic across two places and make it hard to test, and the existing picker already sets the precedent of a C++ helper.

The composer's submitted signal connects straight to ProjectDetailViewModel::addDraftedMilestone, which probably needs adding or checking on the model side. For collapsing, I listen to sectionsChanged. When the card is no longer expanded and the composer is adding, I reset it. The isAdding check avoids pointless resets when the card is collapsed with no draft open. Tests should cover three things: a submit reaches the model, collapsing the milestones card clears an open draft, and toggling other sections while the milestones card stays expanded leaves the draft in place.